The verification test file has two fixtures that each declare the same members: the program folder, the loaded draws, the monthly indexes, the terzine table, the verification data and the options. Each fixture also wires them together in its own way. On top of that, the two terzina cases in the found-cases table repeat the same four-wheel setup word for word. This is a tidy-up of the tests only. Keep one copy of the shared test state and of its loading logic, and write the terzina setup once, so a later change cannot drift between copies. No test's behaviour or expected output should change.

Right now `VerificaSpedito` is a gtest fixture that opens the shipped archives. In `SetUp` it computes `indici`, reads the terzine file, points `dati.Indici` and `dati.Terzine` at its members and points `dati.Archivio` at the open archive. It then sets every regional wheel for search and play and uses 9 colpi. Its `Carica` loads only the draws and the period bounds. `Scenario` builds a small synthetic archive and declares the same six members again. In its `Apri` it inlines what amounts to a fuller `Carica`: it loads the draws, computes the monthly index, sets all four `dati` pointers and sets the period. So the same wiring exists twice, and the two copies already differ in where they set the indexes and the terzine pointer.

I plan a plain struct, `Stato`, that owns the six members and a single `Carica(inizio, fine)`. That `Carica` fetches `Archivi::ArchivioEstrazioni()`, loads the draws, recomputes `indici`, and sets all four `dati` pointers plus `InizioPeriodo` and `FinePeriodo`. `VerificaSpedito` derives from both `::testing::Test` and `Stato`, with `Stato` inherited protected so the test bodies still see the members. `Scenario` derives from `Stato`, and its `Apri` just calls `Carica` after opening the folder. A helper function taking references was the other option, but the members would still be declared twice, and the duplicated declarations are the real problem.

Moving the index calculation into `Carica` changes timing for `VerificaSpedito`. `SetUp` will no longer compute `indici` or set `dati.Archivio`, `dati.Indici` and `dati.Terzine`. Those get set the first time a test calls `Carica`. I need to check that every `TEST_F(VerificaSpedito, ...)` calls `Carica` before it reaches `dati`. Probably they all do, because the caricate pointer was only ever set there. Computing the indexes on each `Carica` call costs a little when a test reloads, but it keeps them in step with whatever archive is open at that moment. That matters for `Scenario`, which opens its archive late. The `terzine` member is still filled in `SetUp` before `Carica`, but `Carica` stores a pointer rather than a copy, so the order does not matter. The `archivio()` accessor stays on `VerificaSpedito` for test bodies that still use it.

There is one ordering risk with `Scenario`. Its constructor runs after `Stato`'s, so `cartella` is built before `estrazioni`. Before, `estrazioni` was declared ahead of `cartella`. I don't expect the destruction order to matter, but the cartella destructor probably cleans up a temp directory, and reading it would confirm nothing depends on `estrazioni` at that point. `Scenario` calls `ASSERT_EQ` inside a member function returning void. That keeps working because `Apri` itself still returns void, and `Carica` is called after the assertion.

For the table in `CasiTrovati`, both terzina cases use the same preparation. It puts spia 23 on Bari in draw 16, 20 on Bari, 2 on Cagliari and 20 on Firenze, then 20 and 2 on Roma in draw 18. I'll name it once as a `Prepara` lambda called `terzina2022`, declared before the `Caso` list and after the existing helper lambdas. A comment will state what it sets up: forecast 20-2-20 completed as 20-2-0, with the ambo on Roma two draws later. `Prepara` must be the type of the `Caso` preparation field, so a captureless lambda converts to it. The compiler will confirm that.

Every test is meant to pass unchanged, and that is the check: the same expected rows and the same counts. The terzina-for-ambo case still expects the 18/01/2026 hit. The no-third-number case still reports IN CORSO with one. Any `VerificaSpedito` test that reads `dati.Indici` without first calling `Carica` would fail, and that would show up as a crash or a wrong result.